The first play of an episode or file freezes the window for a noticeable moment. Loading the mpv library and the libraries it links is slow on a slow disk, and it happens on the UI thread at the first open. The player should stay responsive when playback first starts.

Today Start() calls LoadMpvLibrary on the UI thread, synchronously, when the first open needs the library. The dynamic linker's work all lands in the window's handler at that moment. There is usually idle time just before: PlaySelectedEpisode checks the link first, and sbtnOpenClick shows the file dialog. So I'll add a Prepare() to the media device interface that returns at once and starts the load on another thread through std::async. It is a no-op if mpv_ exists or a preload is already pending. Start() then waits on the future before its own LoadMpvLibrary call. By then the library is loaded, or nearly, and the second call is a cheap cache lookup that also reports any error, so the background call can discard its error string.

LoadMpvLibrary then runs on two threads, and its static map needs a mutex around the lookup and insert. Its header comment should stop saying the function is for the UI thread only. Other implementations of the interface, such as fakes, probably need a Prepare too, so those still need a look. A test should check that calling Prepare twice is harmless, that Open after Prepare works, that a failing library still reports its reason through the open, and that concurrent loads return the same pointer.